Schema scripts for SQL Server 2000 and 7.0 files used to contain only tables and columns. Now that indexes and foreign keys are read from those files as well, the script writer has a problem. Those files do not record the direction of an index key or the ON DELETE and ON UPDATE actions of a foreign key. Today the writer would print ASC, and leave out the foreign key actions as if they were NO ACTION, which looks like real data. The script should never state what the file does not tell. It should leave those parts out and say so in a comment, so a reader does not trust a guess.

The writer today treats every index key as having a known direction. KeyList always appends " ASC" or " DESC" based on `descending`. WriteForeignKeys writes ON DELETE and ON UPDATE only when an action differs from kNoAction. So a key read from a file that carries no direction would come out as ASC. A foreign key whose actions are unknown would come out as a plain constraint, and that reads as NO ACTION. Both are guesses dressed as facts. The model now carries `IndexKey::directionKnown` and `ForeignKeyDefinition::actionsKnown`, both true by default. The SQL Server 2000 reader will set them false, and the writer has to respect that.

For keys I can simply drop the direction word when `directionKnown` is false. SQL Server then applies its default, and that is the honest output for a file that says nothing. I don't want a comment after each key inside the column list, because that would break up the CREATE INDEX text. Instead I write one comment line at the top of the tables part, saying that key directions are not known and are written without one. It goes out once, only if any chosen table has an index with such a key, and the loop returns as soon as it finds one.

SchemaScriptPart currently filters and writes in one loop, so it cannot know in advance whether the note is needed. I split it: first collect the chosen tables, honouring the `tables` id set as before, then write the note for kTables, then run the same three per-part writers over the collection. TableSchemaScript also writes the note before its CREATE TABLE. I put the note only in the tables part because that is the start of the full script. I'm assuming SchemaScript emits the tables part first; that still needs a check.

For foreign keys the per-row comment is the better fit. Each ALTER TABLE is its own statement, and the comment can go on the same line after the semicolon: "; -- its ON DELETE and ON UPDATE actions are not known". The GO line follows either way. When the actions are known, the output must stay exactly as before: the two optional clauses, then ";\n" and "GO\n". The header comment of the writer should describe both behaviours. Comment text must not carry a name's line breaks. These comments hold no names, so that rule is kept.

Tests should pin down several things. A key with `directionKnown` false must be written as just the bracketed column. A mixed key list must keep ASC/DESC on the known keys. The note line must appear exactly once, even with several unknown keys across tables. It must not appear when all keys are known, or when the unknown key sits in a table excluded by the `tables` filter. A foreign key with `actionsKnown` false must get the trailing comment and no ON clauses, even if onDelete happens to hold some other value. A foreign key with known actions must produce byte-identical output to today.